Today the installer's step functions can only report to the user through one process-wide message-box setting, and each call passes its parent window. An unattended run has to swap that global in and out around its work. Each run should say by itself where its messages go, so an unattended run can write them to standard error. Tests should also be able to capture them without touching global state.

At present the steps in this file call ShowMessage with run.parent. These are the package walk that refuses files outside the package's or the site's folders, RefuseIrregularEntries, and readSolutionInfo when Solution.info is missing. ShowMessage then goes through the process-wide messageBoxes(). The unattended path installs a StreamMessageBoxes with setMessageBoxes and has to clear it on both the success and the error exit. So where a message lands depends on hidden global state, and a box is still tied to a QWidget even when there is no display. I want the destination to travel with the InstallerRun that every step already receives. The steps will then call ShowMessage(text, icon, run), and the new Messages.h header replaces MessageBoxes.h here.

Since the run is already threaded through everywhere, using it is the smallest route. A second global or an extra parameter would be needed otherwise. The refusals still raise after showing their text, and readSolutionInfo still logs and returns a SolutionInfo marked missingSolutionInfo. Only the destination of the message changes. The other callers in file operations, planning and main need the same switch. Tests should check three things: a run pointed at box messages still records these texts through the scripted boxes, a stream-backed run writes them to the stream, and a run with no messages set behaves in a defined way, which I still need to look at.